When a skin is cut from a JPEG template picture, compression nudges the magenta see-through areas slightly off the exact colour. The wizard and the cut command both match that colour exactly, so the finished skin keeps speckled, not-quite-magenta fringes that should have been see-through. JPEG pictures should be matched loosely by default, with the looseness visible and adjustable and a short note explaining why. Bitmaps stay exact unless asked. The command line takes `--tolerance`. Separately, buttons in the right or bottom half of the picture should be anchored to those edges, so they stay in place when the window is resized.

Today the wizard's `CurrentJob` copies only `picture_.TransparentColour()` into the job, and `SetColorPreview` builds an `std::optional<QRgb>`. The preview, and probably the cutter too, treats a pixel as see-through only when it equals that colour exactly. That is right for a bitmap. A decoded JPEG, though, has many pixels that sit a few steps off magenta, and none of those match.

The need is a per-job tolerance that travels with the colour. I will give `ScratchJob` a `transparentTolerance` and pair the colour with it in a `SeeThrough` value, so the preview and the cut share one rule. The command line's note speaks of "within 24 of the see-through colour on every channel", so the wizard should use the same per-channel distance. The wizard's JPEG default, `kJpegSeeThroughTolerance`, is probably that same 24.

One option the code suggests is to snap near-magenta pixels to magenta when the picture loads. That hides the decision and gives the user no way to back off when a real picture colour happens to lie close to magenta. A fixed hidden tolerance has the same flaw. Instead I will add a spin box, `UpDownTolerance`, and set it in `LoadTemplatePicture` from `defaultSeeThroughTolerance(file)`. I will also show a label, `LabelJpegTolerance`, only when that default is above zero. Since the default depends on the file, loading a bitmap after a JPEG puts the value back to 0 and hides the note. Loading a new picture therefore replaces whatever the user had typed, which seems right because the value belongs to the picture. Changing the spin box must refresh the preview and feed the job.

The other behaviour change concerns button placement. A button in the right half of the picture is now written with `Align=1` and an `XCoord` measured from the right edge, so it stays put when a window is wider than the template. In the 120-pixel test picture, the button that used to be written at `XCoord` 100 becomes `Align` 1 with `XCoord` 20. The existing finish test has to expect that.

The wizard test needs a JPEG where compression really does move some magenta pixels a little. I will write one at low quality with `test::writeSeeThroughJpeg`, decode it through the picture window's own loader, and search for a pixel whose distance from magenta is above zero but within the tolerance. If no such pixel turns up, the test should fail loudly rather than pass vacuously.

The test then starts on a bitmap and checks the value is 0 with the note hidden. It loads the JPEG, checks that the value and the job's tolerance are the default, that the note is visible, and that the transparency preview paints the found pixel magenta. Setting the value to 0 must stop painting it and must put 0 into the job. Reloading the bitmap must restore 0 and hide the note.